When keys are typed ahead into a newly opened editor that the window manager never activates, they are held until something ends the wait. Closing the editor or clicking into the main window drops them with one beep. A click into the editor hands them on. If the user switches to a different window of the program instead, for example with Alt+Tab, nothing ends the wait. The keys stay pending and could later turn up in an editor the user has already left. Activating any other window of the program should drop the held keys with one beep, the same as clicking into the main window.

Today focusWindowChanged in TypeAhead ends the hand-on in two cases. One is when targetWasActive_ is set. The other is when a modal window other than the target's own takes the focus. Before the target has ever been active, every other focus change is treated as the window manager's doing. That is correct for the focus passing through the window being left and through its owner, the main window. It is wrong for an unrelated window of the program that the user picks deliberately. The wait is then never ended, although a click into the main window does end it through the mouse path.

I want to keep the cases that say nothing. A null focus window means another program has the focus, or windows are coming and going. The window left and its owner can also flash by on their own while the editor opens. Anything else counts as the user's choice. So I take QGuiApplication::focusWindow() and call finish() when it is non-null and is not one of those windows. A small passedThrough helper compares the window against leaving_'s handle and against the handle of leaving_'s parent widget's top-level window. It returns false when leaving_ is null, which means any non-null window then ends the wait. I also considered ending on any focus change at all, but that would drop keys every time the window manager bounces the focus through the main window. The header needs a forward declaration of QWindow, and its comment should name the new case.

For the test, the LateEditor timings gain an ActivateOther ending that uses the never-activating window-manager lag. It creates a plain top-level QWidget, shows and activates it, and waits until it is active. It should expect the editor to stay in its fresh state with exactly one beep, alongside the existing CloseEditor, ClickMain and ClickEditor cases. The comment above the class should list the new way the wait ends.